The quest-kinds test names its giver "Wolfgangwilhel", a clipped form of "Wolfgangwilhelm". The test should use the full fifteen-letter name, so every quest kind is run, from its first line to its reward, with a giver whose name is whole rather than cut short.

In EachKindRunsFromItsFirstLineToItsReward, the test picks the giver with pick_socsivuNPC and checks that it is the villager beside her. It then writes a name into Cre[the_giver].pname with snprintf bounded by sizeof pname, before running the prepare hook and forcing the quest with the forcequest and forcenpc tags. The name it writes today is the clipped "Wolfgangwilhel". I want the full "Wolfgangwilhelm" there, since a long name is probably what stresses how each quest kind puts the giver's name into its lines.

Because the write is bounded by sizeof pname, a buffer too small for fifteen characters plus the terminator would cut the name silently instead of failing. I still need to check the size of pname so the full name really lands. If it does not fit, the test would quietly keep exercising a shorter name. Nothing else in the test needs to change. The messenger benchmark (kind 71) is being reworked alongside, but that is separate from this name.